When an audio plan is just one voice track played straight through, without edits, the audio segment request still decodes, mixes and re-encodes that voice for both the "after" and "before" variants. That costs time and adds a needless extra generation of AAC encoding. Such segments should be served from the source's own encoded audio, and the response should say that it was copied. There should also be an end-to-end test for this.

Right now AudioPlanRenderer::segment always takes one route. It builds an encoded stream for the variant, waits until that stream holds the window it needs, and then cuts a fragment from it. I am adding a shortcut at the top. If plan.untouchedVoice() returns a source and the library can supply a copied sound for it over plan.durationUs, I cut the fragment for outStartUs..outEndUs straight from those packets, write it, and return byteLength, frameCount from the packet count, and copied = true. The check does not depend on the variant, so "after" and "before" should both take the copy path. If no copy is available, everything falls through to the normal encode path.

The engine test needs to pin down that behaviour. I build a plan holding one voice track that covers 0–3 s of both the source and the output. Then I request the 1–2 s audio segment once per variant and check several things each time. copied must be true, which is the point of the test. cached must be false. byteLength must match the size of the file written. Decoding the file must give at least 48,000 frames, which is one second at 48 kHz. frameCount must be 50. I use a fresh cache folder, so no earlier result can stand in for the copy.